When someone switches year in the annual records window (Tfrmrentaanual, button BitBtn7), the chosen year is written to Empresa.cfg as the company's recorded period. Anything that ends the run then leaves the company on that other year. The switch should only change the period in memory, so the recorded period (e.g. April 2004) stays as it was.

Today AceptaCambioMes applies its acceptance rules and, on every accepting path, calls registra(Ano, Mes), which writes Empresa.cfg. The annual window's year switch goes through the same route. In the test, pideAno calls InicializaEmpresaCfg, which records 2003-12. So a screen that only wants to look at another year for a while moves the company's recorded period. If the run ends before the window restores it, the company stays moved.

I'll give AceptaCambioMes an optional output RPeriodo. When it is passed, the accepting paths store the chosen period there and return true without calling registra. The refusals, ReaperturaVigente and the SoloAno month choice from MesDelCambioDeAno stay exactly as they are. I prefer this to a separate function because a copy would drift from these rules. The window's own call site still needs changing to use the new output. In the window test, pideAno should set estado::Periodo in memory to 2003-12. The test should then check that Empresa.cfg still reads 2004-04 after the switch. The test's check that the period comes back should stay as it is.